Several classes (the safe-removal job, the MP3 search, the media hand-over, the copy task) each manage their own worker thread, with separate code for waiting on it, signalling its end and guarding against late notices. Safe removal should use one shared, tested way of running work off the window thread. Its public behaviour should not change.

SafeRemovalJob currently owns a std::unique_ptr<QThread> created with QThread::create. The result is stored in m_result, and a queued slot on QThread::finished waits for the thread, releases it to deleteLater and emits Finished. IsRunning checks whether the pointer is set. The destructor calls Wait, which only waits on the thread. That is the same pattern MediaHandOver and Mp3SearchTask repeat with their own atomics, and in MediaHandOver a generation counter. So I move safe removal onto the shared job type from platform/job.h, which these other classes also now use, instead of keeping a private copy of the pattern.

The member becomes a single Job. Start passes a lambda that captures device and mountPoint by value and wraps SafelyRemoveVolume's result in a QVariant. The constructor connects Job::finished so it unwraps that value and emits Finished. The destructor becomes the default, relying on the job itself to wait for a running worker. IsRunning and Wait forward to the job. The header no longer needs the QThread forward declaration or <memory>.

There is no cancel, because a removal cannot be stopped, and the header comment now says so. RemovalResult must still be registered as a metatype so it travels through QVariant. Tests should check four things: a second Start while one is running returns false; Wait returns only after Finished has been sent; the emitted result matches what SafelyRemoveVolume returned; and destroying the object during a removal blocks until the removal ends instead of crashing.